A burst of saves is slow: every save reads the whole save file back and then writes it out again, even when a newer save is already waiting behind it. Bursts should collapse so that only the newest game is written, and the file should be read just once. Anyone waiting on an older save should be released when the newer write lands. Wipes and settings saves must still happen in the order they were asked for. Players also need a few hourly copies of their save, kept in a folder beside it. The save file's text must not change.

Today the store reads and parses the save on every write. readRoot reads the file, parses it, and returns a Root with an unreadable flag. writeRoot then dumps the whole Json tree with dump(2, ' ', false, replace) and hands it to writeAtomic. Each save therefore pays for a read, a parse, a full serialisation and a write. Saves probably already run off the UI thread, but in a burst the writer still does all of that for every queued save, although only the last one matters.

My plan is to read once. A readOnce step loads the root, the meta and the list of existing backup times into members, and every later write starts from that cached root. Saves that queue up behind a write in progress replace one another, and anyone holding a Completion for a replaced save is resolved by the newer save's write. I could have kept one queued write per request and simply dropped the reads. But then a thousand saves would still mean a thousand writes, and the hourly backup check would run a thousand times. The hard part is order. A wipe or a meta save sitting between game saves cannot be folded into them. So I collapse only runs of game saves that touch each other, and I keep wipes and meta saves where they were. A wipe with meta present has to write the root without the game. A wipe with nothing else in the file can simply remove it.

To keep the UI thread's share small, the game is turned into text up front. writeRoot then streams the root through a text writer and splices that game text in raw, in place of re-serialising a Json tree. The risk is drift: the file must stay byte for byte what dump(2, ' ', false, replace) would produce. That includes unknown members in their original order, escaped and non-ASCII strings, empty objects and nested arrays. storedGame parses the cached game text back when a load needs it.

Backups go into a folder beside the save, at most one per hour. Backup times are sorted, the oldest copies are dropped past the kept count, and leftover temporary files in that folder are cleaned up at start. If writing a backup fails, that must not fail the save; the next save in the same hour simply tries again. This has a knock-on effect in the existing tests. The folder listing in FileStoreTest has to skip the backups folder. The damaged-save aside test now expects one more file, the new game's first backup, and exactly one backup listed.

For tests I need a file system that can hold the writer inside writeAtomic and that records every write and removal. With the writer held, a thousand saves should produce exactly two writes: the first game and the one with 1000 credits. The first Completion must not finish until release, and the last one must be done once the first is. There must be a single read. A second test mixes saves, wipes and a meta save while the writer is held. It pins the exact sequence: a remove for the first wipe, a meta write carrying the game then current, and a final write without the game. A third test checks that the text equals the Json dump, with unknown members kept in place and awkward strings intact, and that meta and game load back from the store afterwards.

The benchmarks probably need updating too, so that they measure the game text the store now builds and a burst of saves.